The GUI tests set widget values directly, read raw file bytes and patch files with ad hoc regex edits. Each test file also carries its own helpers and includes. As a result, the tests prove little about what a user actually sees or does, and they repeat themselves.

The shared test base should let a test behave like a user: type text (including non-ASCII symbols such as ▲), pick combo items with the keyboard, drag slider handles, click palette symbols, and read back what each named widget displays. A test world should also be able to vary one spot of the label fixture without needing a separate fixture file.

Today the base class lays out a temporary home for each test. It copies the label fixture and the factory default.lua, then calls writeProfile to write the Language and WorkDirectory lines. For reading back it offers labelFileBytes and profileBytes, both built on a file-local readAll. It also has setLanguageInProfile, which rewrites the profile with a regular expression. triggerAction and clickButton take a const char* name, and child converts that with fromLatin1. Anything else a test wants, such as typing, sliders or combos, the test files do themselves, which is why they pull in Dialogs.h, FixtureEdits.h and UserActions.h on their own.

I want the interaction to go through real mouse and key events, so the base needs a small vocabulary of user actions and one way to read what a widget shows. Names become QString throughout, including in child, so a test can keep QStringList tables of field and combo names and map them through a single call. For reading, I dispatch on the object's type: line edit text, plain text of a text edit, label text, button text, a combo's current text, a menu's title, an action's text. When nothing is found it returns "<no widget NAME>" instead of crashing. That way a mistyped name fails the comparison with a readable value.

Typing is the delicate part. QTest::keyClicks handles only ASCII, so symbols like ▲ need to arrive as Key_unknown key events carrying the text, the way an input method delivers them. To retype a field I focus it, send Ctrl+A and Backspace, type the text, and add Return only for a QLineEdit, because in a QTextEdit Return would insert a newline. For combos I use Home and then Down on the closed box, which avoids driving a popup. For sliders I compute the handle centre from a QStyleOptionSlider and the style's SC_SliderHandle rect, so the press really lands on the handle. Dragging to -width or 2*width overshoots either end. Press-and-move and release are separate steps, with the grab point kept in a member, so a test can inspect the state mid-drag. A missing slider has to fail cleanly instead of being dereferenced, so the drag helpers check for null before use.

For fixture variants, GuiWorld gains a from/to byte pair that layOut applies right after copying. The replacement requires exactly one occurrence and returns false otherwise. A drifting fixture then makes layOut fail instead of silently changing nothing, or changing too much. This also makes the regex-based language edit and the separate fixture-editing helpers unnecessary. Byte reading becomes a static readFile member, and the anonymous readAll goes away. Profile writing folds back into layOut as one write of the two lines into a fresh temp folder, so the separate writeProfile step is no longer needed.

Messages get a single check. It takes the shown messages from the dialog seam, demands exactly one, and checks that it contains every given part, failing with the message text and the missing part. Because Dialogs.h is needed for that, it moves into the header. Palette symbols are clicked by finding the QPushButton in the symbol window whose text matches, after verifying that the window is visible.

The test files then shrink: they drop their private includes and some helpers, and several related checks become data-driven rows. The tests should pin down a few things. A replacement that is absent or appears twice must stop the setup. Dragging past either end must land on the slider's minimum and maximum. Retyping a symbol must reach the field exactly as typed. And reading an unknown name must yield the placeholder text rather than a crash.